The frame animation control keeps its timer running even while hidden, which wastes ticks. It should tick only while visible, yet its current frame index must still read as if the timer had kept ticking the whole time. That has to hold across edits to its frame list: inserting, deleting, clearing or moving frames while hidden must not skew the frame it lands on.

Today each list edit changes m_frames and then calls m_owner.fitToFrame(). Once the hidden control stops its timer, any ticks it missed are worked out later from the time elapsed and the current number of frames. That means an Insert, Delete or Clear done before those ticks are settled would count them against the new list length, not the one that was in place when they fell due. So Insert, Delete and Clear must first bring the owner's index up to date against the old list, and only then change it. Move only swaps two frames and leaves the count the same, so the arithmetic comes out the same and it needs no settling first.

After any edit I also want the owner to reconsider more than the fit. Whether a hidden control keeps ticking with AutoSize depends on whether its frames differ in size, so the timer state probably needs re-evaluating along with the size. I'll have the edits call a broader owner hook instead of fitToFrame directly. Deleting the shown frame, or frames before it, can leave the index past the end; the owner's index math wraps that to 0 on the first owed step, and Clear leaves zero frames. Tests should hide a running control, let several intervals pass, then insert, delete or clear frames. They should check that currentFrameIndex matches the count that was in place before the edit, and that a hidden AutoSize control with mixed frame sizes still resizes.